In the device list, pressing Tab inside a combo-box cell editor does not reliably move to the next cell. Focus can leave for the dialog's next control instead. Also, after an edit ends, the table cannot tell whether Tab ended it or whether Enter, Escape or a click elsewhere did. So Tab should keep walking through the row's cells, and any other way of ending an edit should stop that walk.

Today CellCombo catches Tab only in its eventFilter on lineEdit(). The combo box itself holds the focus, though, because its line edit is just a focus proxy. The window system delivers key presses to the combo first, and dialog navigation can take Tab before the filter ever sees it. So I give CellCombo an event() override that runs the same checks as the filter: accept the edit keys via IsEditKey, and hand key presses to a shared private TakeKey helper. That way the Tab-ends-and-emits-Tabbed logic exists in one place instead of being copied into two handlers.

Both editors also need to record how they ended. I add a tabbed_ flag, set next to ended_ when Tab is handled, and expose it through WasTabbed(). That lets DeviceTable::EndEdit decide whether to keep cycling. CellLineEdit gets the same flag and accessor so the two editors have one interface. The table must turn off its own Tab key navigation so it doesn't compete with this. A test should check that Tab in a combo cell opens the next cell, and that Enter or Escape there ends the cycle.